Several test files each carry their own private copies of the same two helpers: one reads a file's bytes, and one lists a folder's names sorted and joined by blanks. The download installer tests also repeat cases that other suites already cover: a SHA-256 digest check, a sweep of leftovers from ended programs, and a few near-duplicate rows. The tests should read and list the temporary folder through the shared test folder support. They should keep only the cases that say something new about this code. The suite should stay shorter and easier to keep in step.

Today this test file defines `readBytes`, which opens a path in binary and returns its bytes. It also defines `names`, which walks `fs::directory_iterator`, sorts the filenames and joins them with single blanks. It pulls in `<fstream>` and `<iterator>` only for these. The settings file tests have the same `names` body, save that it spells out `std::filesystem`. The backup tests have their own `readBytes` and count directory entries by hand. Every test that reads or lists a folder already holds a `TempDir` that knows its own path and can `write` into it. So the natural home for reading and listing is that same object, as `dir.read("country.asc")` and `dir.names()`, rather than more free functions with a path passed in each time.

I put these on `TempDir` rather than in a shared free-function header. Each call site already has a `dir` and only ever asks about files inside it. Giving a bare name instead of `dir.path() / ...` keeps the assertions short and removes one way to look in the wrong folder. `names()` has to keep the exact present form, sorted and blank-joined. The expectations compare against literal strings such as "country.asc", and the backup test can then say "country.asc country_old.asc" instead of counting entries. That backup test is the one place where a count becomes a list of names. It is stricter, because a stray work file with a different name now shows up by name, not just as an off-by-one.

In this file, the install test's two checks and the end of the two-programs test move to the new calls. With the helpers gone, `<fstream>` and `<iterator>` can go. `<algorithm>` still needs a look before I drop it. I also trim cases. `Sha256Test.KnownDigestInAnyPieces` exercises the digest class itself, not downloading, and probably belongs with that class's own tests. `LeftoversOfEndedProgramsGo` forks an ended child and checks that its `.part` and `.tmp` files and the bare `country.asc.part` and `vorn_file.tmp` are swept. That overlaps with `StaleWorkFilesOfEndedProgramsGo` in the file replacement tests. Installers still call `removeLeftovers()` in the remaining tests, and those tests still assert the folder holds only "country.asc" afterwards.

From the update info rows I drop "OneFileAndOtherLines" and "NoVersion". From the install rows I drop "NothingPublished" and "CutShort". "CutShort" and "SameSizeOtherBytes" both end in `NotAsPublished`. The remaining rows still cover a whole published file, a same-size mismatch, a non-data file with and without a publication, and rows hidden behind an end mark. I should check that nothing else pins the `NoVersionNumber` failure before I let that row go. If nothing does, I should keep it somewhere.

The neighbouring suites change in the same spirit. The settings file tests lose their `names` copy and the store cases. The file replacement tests lose the two-work-files case. The update policy test stops timing the deadline against the clock and only checks that all three requests share one deadline. `readBytes` stays in the settings test for now, because that test reads by full path.

What the tests must keep pinning down hasn't changed. Only a whole file matching its publication takes the name "country.asc". A rejected download leaves the previously installed bytes. Nothing but "country.asc" remains in the folder afterwards. Two programs racing in one folder end with one of the two bodies intact and no stray files. The new `TempDir` calls must read in binary so the "\r\n" and "\x1a" bytes compare exactly.